The search window's result list reads category and account names straight off each search row. Names are now looked up per search result, so the list needs a cell formatter that can consult the current result's name lookup. The table model cannot take such a formatter today.

RowTableModel currently takes its cell formatter as a plain function pointer, QString (*)(const Row&, int). That works for stateless formatters like search_cell, whose output depends only on the row and column. In the search window the category and account names now come from the search result's names, so the formatter needs access to that lookup. A plain function pointer cannot carry it, and a capturing lambda does not convert to one.

I'll change CellText to std::function with the same signature and move it into m_cell_text. Existing callers that pass plain functions should still compile, since function pointers convert to std::function. The other option, adding a void* context or a names parameter to the template, would push search-specific state into a generic model. The search window's lambda captures the shared m_shown_names holder by value, not this. kensaku_hyoji then refreshes *m_shown_names before set_rows, so the names match the rows being shown. The CSV export also needs the names. A test should check that a RowTableModel built with a capturing lambda reports text from the captured state, and that the search list shows updated names after a new search.